The program has no Undo or Redo. Nothing a user does to a sounding can be taken back: a typed value, a paste, a cut or clear, an inserted or deleted row, or a fit. If one of these goes wrong, the only ways out are to re-enter the data by hand or to reopen the file and lose all other unsaved work. Edit should offer Undo and Redo, and each user command should count as one named step ("Paste", "Fit"). Undoing or redoing a step should put back what that step changed, leave later unrelated changes alone (an unknown ticked since, the file name a save set), and keep the saved/modified state right.

The document class currently holds the sounding, the model layers with their unknown flags, per-layer statistics texts, annotations and validity. Changes reach it through editing rules, through SetValue, and through OnChange, which tells the window. There is nowhere to capture the state before a command, so the window has nothing to build a history on. New resets the four statistics texts per layer inline. AdoptContent keeps only the OnChange handler when it replaces the content after an Open or Import.

I want the document to decide what a step is, and the window to decide how steps are kept. The document gets a RunStep(name, command) and an OnStep hook that the window installs. Without the hook the command simply runs, so tests and other callers that use the document directly behave as before. The grid sends typing, paste, cut, clear, insert and delete through RunStep. Fits go through it as well. The other approach the code suggests is for each editing entry point to record its own undo data. That would spread the logic over Editing.cpp, UserEdits.cpp and the fit code. A snapshot of the whole document is simpler, and Snapshot can take a "like" snapshot so that unchanged annotations share one list and are not copied on every step.

Restore needs care. A plain "set to before" would undo things the step never touched, such as an unknown ticked afterwards or a name set by a later save. So Restore takes both from and to, and applies only the fields where they differ. The fit result and statistics texts go back to "no figure", as New does, so I move that reset into ClearLayerStatistics and call it from both places. Restore then sets Saved from the caller's flag and raises OnChange with StructureChanged, so the grids rebuild their rows. AdoptContent must keep OnStep too, or opening a file would cut the history off. Cell texts that exist only in the grid (after Cut or Clear) are kept by the window's history too, which takes them from the grid.

Tests should check that RunStep without OnStep just runs the command. They should check that Restore from after to before undoes the step but keeps an unrelated unknown flag changed since, that the statistics texts are cleared, and that the handlers survive an Open.